Every importer test fixture (S3M, XM, MOD, and the format dispatch tests) repeats the same setup. Each one installs the library for files, writes bytes to a scratch file, frees the previous module, loads, and frees the last module on teardown. I want that shared once, so each fixture only says how its format is built and loaded. New format tests should not have to copy the lifecycle again and risk leaking a module.

Today S3mImport derives from testing::Test. Its SetUp calls install_allegro_for_files. Its TearDown destroys `module` and resets fast_loading to -1. Its load builds the S3M bytes, puts them in a ScratchFile, destroys the old module and stores the result of load_s3m(path, 0). XmImport, ModImport and Dispatch carry near-identical copies. The only real differences are the build function, the loader call, and extra globals some fixtures reset (fast_loading here, enable_m15 in Dispatch). I'll put a common base in the shared test header. It does the SetUp, destroys the module in TearDown, and offers a load_bytes helper that takes the bytes and a loader taking a path. The alternative would be a template parameterised on the file type, but the loaders differ in their arguments, such as the sample count for MOD. A callable passed in is simpler.

S3mImport keeps its own TearDown. It must still call the base TearDown before resetting fast_loading, or the module would leak. The base header now needs gtest included. Its load becomes a one-liner with a lambda calling load_s3m(path, 0). The test bodies keep using `module` unchanged, and the existing tests pin the behaviour.